The routine that lists which table files use given passwords parses each file's clear header with hard-coded positions: a fixed 512-byte buffer, the encryption flag at byte 172 and the password check at bytes 173–188. Any change to the header layout would silently break the scan. It should read the header through the data engine's own definition of that layout, with no change in which files it reports.

Today TablesUsingPasswords walks the directory and skips anything that is not a regular file with the right extension. For each remaining file it reads 512 bytes into a std::array. It skips the file when the read fails or when header[172] is not 1. Otherwise it treats the bytes from offset 173 as the password check and passes them to the keys' MatchesCheck until one matches. These offsets duplicate knowledge that belongs with the data engine. I would rather read into a vorezi::TDataHeader, filling its Bytes() buffer with kDataHeaderSize bytes, and then ask it Encrypted() and PasswordCheck(). This ties the scan to the one definition of the layout instead of adding named constants here, which would still be a second copy.

Some points need checking. kDataHeaderSize is probably 512. Bytes() must expose a writable buffer of at least that size. Encrypted() should mean the same as the old test of the byte being exactly 1, or the set of reported files changes. A file shorter than the header still fails the read and is skipped. Once the change is made, <array> is no longer needed and the TDataHeader include is required. A test should confirm three things: an encrypted table whose check matches one of the passwords is listed, an unencrypted table is not, and a truncated file or a file with a different extension is ignored.